The "next instalment still to pay" rule (one due today is not paid yet) lives in two places: in preparing a loan repayment and in the check for whether a loan is fully repaid. The two copies can drift apart. Both should rely on one shared definition so they always agree.

Today TdmEcheances::PrepareRemboursementEmprunt asks m_emprunts.DonneProchaineEcheanceEmprunt for the first instalment strictly after yesterday, so that one due today counts as still to pay. TdmEmprunts::EmpruntRembourse repeats the same call with the same addDays(-1) trick and its own comment. If someone ever changes the cut-off in one place, a loan could show as repaid while the repayment screen still proposes an instalment, or the other way round. I would rather not make callers remember the "from yesterday" offset every time, so TdmEmprunts gets a small named query, ProchaineEcheanceAPayer(codeEmprunt), built on its own m_horloge. Both callers use it, and the generic date-based DonneProchaineEcheanceEmprunt stays as it is for other uses.

The header needs the declaration and a comment saying an instalment due today is included. The behaviour should not change. Tests should pin that an instalment dated today is still returned, that one dated yesterday is not, and that EmpruntRembourse goes true only once the last instalment date is before today. An unknown loan code probably still yields numero -1.